The effect builds its user-interface global setup but never starts the pen-input client, so tablet pressure and tilt never reach it. Global setup should connect the pen client, keeping the mouse working if that fails, and teardown should release the connection.

Right now FillGlobalData creates uiGlobalSetup through MakeUIGlobalSetup, and a comment says the pen client joins later. The graphics layer's global setup is never run, so no tablet server is started or joined. On the way out, TearDownGlobalData releases the tool icons, the session blocks and the handler handles, but nothing from the graphics layer. I plan to point the UI setup at the plug-in folder for the pen server. Then I call OX_GfxGlobalSetup inside a try that only logs on failure, so a broken pen client still leaves a working effect.

At teardown I call OX_GfxGlobalSetdown when uiGlobalSetup exists, after the icons and before the session blocks. That call needs a non-const PF_InData, so the teardown signature and its header comment change to match. Tests should cover a global setup that throws, which must still leave a usable effect. They should also cover teardown when uiGlobalSetup was never created.